A landscape form prints in the wrong place when its setup names no orientation. Its unprintable edges are read from the printer as it is currently set up, which is usually portrait. The report is then offset by the wrong edges, and the printed page no longer matches the preview. The offset should be measured on the paper and orientation the form is actually printed on. The test printer should also behave like a real driver so that this case can be tested.

Right now the position report takes its top and left margin from `RPDev().physicalOffset()`, and `RunReportToStream` takes the waste from `RPDev().unprintableMargins()`. Both read the device in whatever orientation it is currently in. For a form wider than tall, `beginDoc` later turns the driver to landscape, and the real edges rotate: the upright top edge becomes the left one. So the layout is built with portrait edges and then printed with landscape ones. I will add a device call `pageMargins(w, h)`. It sets up orientation the same way `beginDoc` will (landscape when wider than tall), reads the edges, and then restores the previous state so that asking has no side effect. The Qt device does the same through its page layout. Both callers then use it with the page's own size. I prefer this to rotating the margins by hand at each caller, because the driver is the authority on its edges.

To test this, the fake printer must act like a driver. I will give its script margins in millimetres, stated for the paper upright. In landscape they rotate a quarter turn anticlockwise, so the returned margins are (top, right, bottom, left) in the order left, top, right, bottom. `beginDoc` sets the orientation from the page shape and translates the canvas to the printable corner. With no margins scripted, it keeps the old plain path so existing tests are unaffected. The test should check that a landscape form prints with the preview's left and top ink within a millimetre of the paper's, and that the device ends up in landscape after printing.